When our node answers a ping, the pong it sends back does not reliably describe how to reach us. It may give 0.0.0.0 as the address, or a port we are not listening on, so other hosts cache an entry they cannot dial. The pong should carry the address the connection actually uses, the real listening port only when we accept incoming connections (otherwise zero), and our shared file count. In the other direction, a pong we receive that names no port should not put a host in our cache.

The pong reply is probably built from whatever the engine takes as its own address and port. If it listens on any interface, or does not listen at all, that gives 0.0.0.0 and either a stale port or one nobody can reach. The only address a peer is sure to reach is the local end of the socket the ping came in on, so I take the IP from that connection rather than from a global setting. The port is listenPort() when the engine is listening and 0 when it is not. A zero port is the honest way to say "reachable only outward", and the receiving side has to treat it that way. The files field stays the count of what we share.

On the receive side, the pong handler probably adds every pong's ip and port to HostCache::Hosts. A host with port 0 cannot be dialled, so the handler must drop such pongs before they reach the cache. I also need to check the other places that feed the cache from pongs, and the code that builds our own pongs for other paths, so the rules match everywhere.

The test runs as a parameterized pair, NotListening and Listening, with a node connected to a FakeUltrapeer. It sends a ping with TTL 1 and finds the pong by GUID. It checks that the pong's ip equals local(0).ip, that its port is 0 when not listening and listenPort() when listening on LocalHost, and that files is 1 for the single shared song. Then the fake ultrapeer sends a pong with no port, and after a short wait the host cache must still be empty. A fixed wait is how the test shows that nothing arrives.